When the table print window is first laid out, the scroll position jumps away from the top-left. That happens because the code that keeps a zoomed view centred also runs when no range was ever set. On first display the view should start at the origin, and only real zoom changes should shift the position to keep the middle in place.

In CTablePrintWindow::Layout, each axis recomputes m_nScrollRange[i] as the page extent plus 16 and sets m_nScrollPage[i] to the client size. It then adds half the difference between the new range and nOldRange to m_nScrollPos[i], so that a zoom keeps the middle of the view fixed. On the first layout there is no previous range, and nOldRange is probably zero. The adjustment then adds half of the whole new range. After clamping to nMax, the position lands roughly in the middle instead of at 0.

I'm guarding the adjustment so it only runs when nOldRange is greater than zero. Resetting the position elsewhere before layout would be less local and could clobber legitimate positions. The clamp against nMax and 0 stays as it is, so later layouts still keep positions in bounds.

A test should check that the first layout yields position 0 on both axes. It should also check that a later zoom still moves the position by half the range change, clamped.